The screenshot tool only captures the setup dialog in the default colour scheme. I want shots of the "Colors" page with other settings, such as seven-segment digits on a navy panel and the sixteen-segment style on the same panel. That way regressions in those styles show up in the generated images.

Right now main builds one tSetupValues from settings and calls ShootSetup once as "setup". Then it changes settings for the serial-radio scenario. So only the default appearance is ever photographed. I'll copy settings into a separate navy configuration instead of mutating settings. That copy keeps the later RadioMan scenario clean, since it relies on the earlier fields being unchanged. On the copy I set ColorPanel, Background, Foreground, ColorText and ColorFlag, with Style 3 for seven segments. For the second shot I reuse the same copy with Style 0, probably the sixteen-segment look.

ShootSetup has to open on the Colors page, so I'll pass a page index of 3 as an extra argument. That probably means ShootSetup needs a parameter, defaulting to the first page, so the existing "setup" call stays unchanged. Each result is folded into ok with "&& ok", placed second so the shot still runs after an earlier failure. I should check that the images "setup-navy" and "setup-seg16" come out distinct, and that the colour indices fall inside the palette.